The member fields in the usbmux connection code still use a trailing-underscore style (tag_, deviceConn_), while the project now names members with an m_ prefix, so the code base reads inconsistently. Several places also call Close() and throw away the base::Error it returns without a word, for example ListDevices() after reading the device list. A reader cannot tell whether that was a deliberate choice or an oversight. The wanted outcome is one naming style throughout, and every discarded error visibly marked as intentional, with a short reason, while runtime behaviour stays exactly the same.

Today UsbMuxConnection keeps its state in tag_ and deviceConn_. Send() bumps tag_ and writes it into the 16-byte header. ReadMessage() reads from deviceConn_. Close() and ReleaseDeviceConnection() both work through that pointer, and Close() guards against a null connection. The free function ListDevices() opens a mux, asks it for devices, calls mux.value->Close() and discards the result. The same pattern shows up in the lockdown code, the location simulation service, the mover's run, and the DTX tests: a Close() or ReadMessage() whose error is dropped as a bare statement.

There are two problems. The first is only naming: the trailing-underscore members clash with the m_ convention used elsewhere. The second matters more. A bare call that drops a base::Error looks exactly like a forgotten check, and if the error type is probably meant to be must-use, the compiler or the reviewer will keep flagging these spots. Each drop needs to carry its justification in the code.

I could cast to void, but that hides intent just as well as the bare call does. I could propagate the Close() error instead, but in ListDevices the device list has already been read, and failing the whole call because the teardown hiccupped would be a behaviour change nobody asked for. So I route each dropped error through base::ignoreFailure with a one-line reason, such as "the device list is read; the connection has done its job". That keeps the behaviour identical and states why the failure does not matter. For the lockdown failure paths the reason is that the earlier set-up failure is the one being reported. In StopSession the session ends whatever the phone answers, so the ReadMessage() error is dropped there.

The rename has to stay consistent between the class declaration and every use. That covers m_tag in the tag() accessor and the constructor initialiser for m_deviceConn. std::move out of the pointer in ReleaseDeviceConnection must keep working, so that a later Close() sees null and returns an empty error. The same sweep renames members in LockDownConnection (m_deviceConnection, m_sessionID), LocationSimulationService (m_channel, m_conn) and the HTTP/2 Framer (m_reader, m_buffer, m_maxReadFrameSize, m_writer). Since the rename is mechanical, the build itself catches any missed use.

Tests should pin down that nothing observable moved. Send() still increments the tag before framing, so the first frame carries tag 1 and tag() reports it. The header stays length-plus-16, version 1, type 8. ReadMessage() and Close() on a released connection still return end-of-file and an empty error respectively. ListDevices() still returns the devices even when closing the mux reports an error.